The event-log reader in the inspector keeps its own small owner class for EVT_HANDLE values, even though the project already has a shared RAII owner for Windows handles. That owner cannot serve here today, because event-log handles must be closed through the table of platform calls they came from, so that a test which scripts those calls also sees every close. I want event-log handles owned by the same shared mechanism as every other handle kind, with closes still going through the calls table. One ownership model should cover all handles.

Right now, EventHandle in this file is a hand-written class. It holds a reference to an EventLogCalls and a raw EVT_HANDLE, and its destructor calls calls_.close when the handle is non-null. Copying is deleted, and it has get and operator bool. It exists only because the shared Unique template calls Traits::close as a static function. A static close cannot know which EventLogCalls table to route through, and routing through that table is what lets the scripted tests observe closes.

My plan is to let Unique's traits carry state. Unique gets a constructor that takes a pointer plus a Traits value. It keeps traits_ as a [[no_unique_address]] member so the existing stateless traits cost nothing. reset closes through traits_.close instead of Traits::close. Both move construction and move assignment carry the traits across, so a moved handle still closes through the right table. The existing stateless traits probably still compile with the instance call, because a static member function can be called through an object, but I should confirm each one. Here, EventHandleTraits holds a const EventLogCalls pointer, which defaults to null. Its close calls calls->close, with null as the invalid value. EventHandle becomes Unique over those traits, and a small owned(calls, handle) helper builds one. I use a pointer rather than a reference so the traits can be default-constructed and assigned. The catch is that a default-constructed EventHandle that later gets a valid handle through reset would dereference a null calls pointer. Every construction in this file goes through owned, so that case does not arise here.

The call sites in report_channel (results, context and each event) switch to owned, and their behaviour stays the same. A null handle is still never closed, since is_valid rejects null. A test should script EventLogCalls and check that every handle returned by query, create_render_context and next is closed exactly once. It should also check that a failed query closes nothing.